In an integer input box, pressing Enter (or clicking) and then typing a digit adds it to the end of the old number. If the box is already full, the digit is silently dropped. To enter a new value you have to delete the old one first. A new number should instead replace the old one as soon as its first digit is typed, whether editing began with Enter, a click or plain typing. Anyone who moves the cursor first should still be able to edit the number in place.

Right now StartEditing takes a keep_text flag. Enter and a mouse click keep the current text with the cursor at the end. Typing a digit on an idle integer box starts from an empty buffer, while text boxes keep their text. So typing over an idle number already replaces it, but Enter followed by "5" on 128 in a three-digit box tries to append. The buffer is full, so the digit is dropped and the value stays 128. I'll make StartEditing always load the current text, and for integer boxes set a new replace flag. EditKey reads and clears that flag on every key. If the key is an accepted character while the flag was set, EditKey empties the buffer before inserting. That way the old number stays visible and a digit overwrites it. End, Home, arrows or Backspace clear the flag first, so editing continues in place. I prefer this to simply starting with an empty buffer, which would hide the value and rule out small corrections.

One edge case: any key clears the flag, including one that Accepts rejects. The mouse handler has to return early for integer boxes, so the click neither moves the cursor nor clears the flag. The header comment and the typing comment need updating. The test should check three things. Enter then "5x" gives 5. Typing 4 then 2 builds "42", and Escape keeps 5. Enter, End, then "123" gives 512, held to three digits.